The source doesn't follow one consistent layout. Long declarations run far past the line width the rest of the code keeps. Some short accessors and one-statement loops are crammed onto a single line while others are split, and trailing comments are aligned differently from file to file. The code base should read in a single formatting style that a formatter can enforce, with no change in behaviour.

In this panel model header, the State struct declares its many QString members in one line that runs well past the column limit. The MIVRA_GET macro emits each getter as a one-liner. The hand-written accessors, panelName returning m_state.panel and pwInput returning m_pwInput, are also written as one-line bodies. Other files mix the same habits: single-line function bodies, single-line for loops, and trailing comments padded with varying spacing. The cause is that no formatter configuration governs the tree, so each file reflects whoever wrote it. I'd rather apply one formatter across the project than tidy files by hand, because that makes the result reproducible and checkable.

The formatter wraps the long member lists with a continuation indent. It breaks short functions onto separate body lines, and it does the same inside the macro, with the backslashes aligned at the right margin. It puts loop bodies on their own line, sorts includes, and aligns trailing comments in consecutive runs. The change is whitespace-only apart from one reordered include block. The macro still expands to the same getters and the member types and defaults don't change, so a build plus the existing tests should show identical behaviour. If anything new is added, it should be a formatting check, so the style doesn't drift back.